Several places in the library and tool write a number without the leading blank that NUMBERTOTEXT gives a value that is not negative, or trim blanks from both ends. Each keeps its own small helper for this, so the copies can drift apart. A shared helper for each is wanted.

Today the messages code and the tool each define a private number_text that wraps TRIMLEFTBLANKS(NUMBERTOTEXT(...)). One file has its own trim_blanks, and others have a local trimmed helper or nest TRIMRIGHTBLANKS(TRIMLEFTBLANKS(...)) inline. These all do the same thing under different names. I'll declare trim_blanks and number_text next to NUMBERTOTEXT and the trim functions in the header, so every caller uses one definition. The local copies go, and the callers switch over, including append_whole_number for magnitudes of 10^15 and more.

For number_text I'll erase only a leading space when the text starts with one, rather than calling TRIMLEFTBLANKS. The header describes it as NUMBERTOTEXT without the leading blank of a value that is not negative, and negative values start with "-". trim_blanks stays a plain composition returning a view into its argument, so callers must keep the argument alive while using the result. The existing WholeNumbersAppended test should compare against number_text, which pins "-12", "0" and "1E+15".